A background unpacking run that `unzipBooksInCaches` queues holds on to the `BookUnpacker` itself. If the unpacker is destroyed while a run is still queued or in progress, the run reaches into a dead object. It should carry whatever it needs, so that its lifetime no longer depends on the unpacker's. Each run should also keep the unpack limits that were in force when it was queued.

Right now `unzipBooksInCaches` submits a closure to `queue_` that captures `this`. It then calls `unzipBooksInCachesNow`, which walks the caches folder and calls the member `unpackArchive(archive, title)`, and that reads `limits` off the object. The only state the run really uses from the unpacker is `limits`. The rest is free functions: `cachesDirectory`, `listFolder`, `ensureBooksFolder`, `forgetDeletedTitle`, and work-folder handling. So the dependency on `this` is incidental.

I'd rather not try to keep the object alive, for example with a shared pointer. Instead I'll copy `limits` into the closure by value. The loop moves into a static `unzipBooksInCachesWith(limits, afterEachArchive)`, and `unpackArchive` becomes static and takes the limits as a parameter. `unzipBooksInCachesNow` stays as a thin wrapper that passes the member `limits`, so synchronous callers see no difference. One consequence is that changing `limits` after queuing no longer affects that run. That seems right, but I should check that `unpackArchive`'s body uses nothing else from the object.

The header needs the two static declarations. I also have to think about tests. `queue_` is probably a member, so its destruction order relative to any run still executing needs a look. In the Downloads fixture, `TearDown` should settle the world before the queue and unpacker go away. A test should queue a run, change `limits`, and confirm that the run used the values captured when it was queued.